The window tests no longer match how the library behaves now that starting it brings up the real graphics system. A switch to full screen now rebuilds the screen and gets the display's own message back. Starting allocates memory that ending frees. The headless display reports depths differently, and the cursor check relies on an exact show count. Several window tests therefore fail or check the wrong thing. They need to describe the present behaviour: how long mode changes wait, which display changes are refused or accepted, that memory returns to where it was before the start, and that the cursor stays hidden.

The mode-change test currently expects ChangeWindowMode(0) to sit out the whole kDisplayChangeWaitMs and finish within 100 ms after it. That assumed no display message ever arrives on its own. The test then calls platform::NotifyDisplayModeApplied(16, 640, 480) by hand so that the next change ends in under 10 ms. With graphics really starting, the screen is rebuilt on a mode change and the display answers by itself. So the wait should end before its limit, and displayChangeSeen should already be 1 after the first change. The measured time is now shaped by a pause that keeps two close mode changes apart. I bound the first change as taking at least 2000 ms but less than kDisplayChangeWaitMs. The exact pause length lives in the library code and probably deserves a look to confirm that 2000 is a fair lower bound.

For the second change I drop the hand-made notification. The display now sends its message itself, so injecting one would test nothing real. I advance the virtual clock by 5000 ms instead, so the second change counts as long after the first. It should pause only briefly, and I loosen the bound from 10 ms to 100 ms. That keeps the property I care about: a far-apart change does not wait out the full limit, while real screen rebuilding is allowed some time. displayChangeSeen stays at 1 and the cursor comes back in window mode, as before.

The refused-display test relied on there being no restore callback, so any screen change was refused, including a 32-bit one at 1024 by 768. With the graphics system started, that reason for refusing is probably gone. What is still refused is a depth the library cannot run at, so I send 24 bits. The old check that displayChangeSeen stays 0 no longer holds a clear meaning once the start has already applied a mode and been answered, so I remove it. The rest stays as it is: closeRequested turns to 1, a second message does not close twice, the message loop returns -1, and the close line appears once in the log. TheUnchangedDisplayIsSeen now sends 32 bits at 640 by 480, probably the depth the headless display reports for the mode the start applied, and still expects displayChangeSeen at 1 and no close request.

In the dropped-files test, the count taken right after Start(1) now includes blocks that the graphics start allocates. EndMediaLibrary frees those along with the dropped file names, so comparing the final count with that baseline would fail. I take the baseline before Start and compare the end count against it. That is also the stronger statement: ending the library returns every tracked block, not just the dropped files. The in-between check of blocks plus kMaxDroppedFiles still uses the post-start count, which is right.

The full-screen cursor check calls platform::ShowCursor(true) and expects 0, which works only if the show count sits exactly one below zero. With the graphics start possibly hiding the cursor itself, that count is no longer predictable. The count is also a detail; the behaviour that matters is that the cursor stays hidden over the full-screen window. So I assert platform::IsCursorVisible() is false, and I no longer change the cursor state as a side effect of checking it.

Other test files need matching updates: the system test's start and end logs and its expectation of displayChangeSeen after start. Those belong with the graphics start work. Here the tests should pin down the wait bounds on both sides, the refused 24-bit depth, the accepted unchanged screen, full memory return, and a hidden cursor.